The report list widget is awkward to use from the keyboard and sizes its columns poorly. Tab gets trapped moving between cells instead of going to the next control. Ctrl+C copies nothing useful. Enter does nothing. Arrowing through rows gives no signal a caller could use to update a detail pane without reacting to every keystroke. Column widths are fixed at the designed values, so long IDs and counts get cut off. When the list is given room to grow, the columns should widen to fit their content, and the last column should fill the remaining space.

Today ReportListView::setColumns copies the column descriptions, hands them to the model, and sets each column whose width is non-negative to that width once. After that, nothing changes the widths. When the model is refilled with rows, right-aligned numbers wider than the designed width get cut. When the list sits in a roomy pane, the columns stay narrow while space is wasted on the right. Keyboard handling is plain QTableView. Tab key navigation is on, so Tab walks the cells. Enter and Copy have no meaning. Only mouseClicked tells callers that the selection moved.

For widths I keep the designed value as a base and compute the real width in one fitColumns routine. I call it from setColumns, from setBaseWidths, from setGrowing, and on the model's modelReset signal, so every fill reapplies it. Right-aligned columns (IDs and counts) always get at least their widest value. In growing mode, every column fits its widest cell, but left-aligned ones are capped at two thirds of the viewport width, with a floor of 60. The last column is left to header stretching rather than given a width. I add setBaseWidths and columnWidths so a caller can store and restore the widths a user dragged to. setBaseWidths does nothing if the count doesn't match the columns.

Measuring every cell with QFontMetrics would be slow, since lists reach tens of thousands of rows. So widestCellWidth first finds the longest byte length in the column. It then measures only cells within three bytes of that length, stopping after 64 measurements. Byte length is a proxy and could miss a shorter but wider string, but that is rare enough to accept. Empty columns return 0, so the base width wins. The measured width gets cell margins added: twice PM_FocusFrameHMargin plus a few pixels.

For keyboard moves, I want callers to react once after the user stops arrowing, not on each row. A single-shot QTimer (settle_, 150 ms by default, adjustable via setSettleDelay) restarts in keyPressEvent whenever the current index or the selected rows changed. When it fires, it emits keyboardSettled. Comparing the state before and after the base handler keeps modifier-only or no-op keys from firing it. A mouse release stops the timer so a pending keyboard signal doesn't follow a click. Return/Enter stops the timer and emits enterPressed instead of passing the key on. QKeySequence::Copy goes to copySelectedRows from the shared TableExport helper, and addExportActions wires up its menu actions. setTabKeyNavigation(false) lets Tab leave the list. I also add rowWhere, so callers can reselect a row by a key cell value after a refill.

StringGrid gets matching treatment: Tab leaves the grid, Copy, Enter and double-click activation, and a growing mode that stretches the last column and refits wrapped rows on resize. The header needs the QTimer forward declaration and the new members.

A test should check that:
- a right-aligned column widens past its base to fit a long value;
- in growing mode the last column stretches and others are capped;
- setBaseWidths ignores a size mismatch;
- a burst of arrow keys yields one keyboardSettled after the delay (a short setSettleDelay helps);
- Enter emits enterPressed without keyboardSettled;
- rowWhere returns -1 for a missing value.